The GUI test fixtures read the shared test-base members `database`, `folder` and `main` under bare names. Inside test classes these names are easy to confuse with locals, lambda captures or free functions; `main` in particular looks like the program entry point. The project's other classes mark data members with an `m_` prefix, and the test base should follow that rule too. This test file, and every other test file that derives from the same base, should keep doing exactly what it does today while using the base members under their prefixed names, so the suite keeps building and passing.

This export-wizard test reaches two inherited fixture members by bare name. `tmpObj()` builds its path from `folder->file("tmp_obj")`. `cleanup()` removes the members it added with `database->exec("DELETE FROM Czlonkowie WHERE id >= 50")`. Two tests change the schema or data directly: one deletes record 50 after the list is loaded, and the other renames `Sprzety` to `Sprzety_gone` and back around the wizard's export click. The shared base is being changed so these members are `m_database`, `m_folder` and `m_main`. Once that happens, every bare use fails to compile, so each one needs the new name.

This is a pure rename. No SQL text, path or order of operations changes. I considered keeping the old names as reference aliases in the base class so that no test file would need editing. That would leave two names for each member and would hide the inconsistency rather than fix it, so I am updating the call sites instead. The same edit probably has to go into each test file that inherits the base, including the competitions, member-subrecord and member-sheet tests. In those files `main->members` and `main->progressBar()` become `m_main->…`, and lambdas that capture `this` keep working because they reach the member through `this`. I still need to check the rest of this file, and any remaining fixtures, for uses I haven't reached, since a missed one shows up only as a build error.

One point needs care. The rename-and-restore in `databaseErrorKeepsWizardOpen` must keep both halves, or later tests will find `Sprzety` missing. No new test is needed. The existing suite should build and pass unchanged, and the expected dialog count and the `Sprzety` text in the error message should stay as they are.